The window end-to-end tests each build the same simulated readout setup by hand: a manual clock with its real-sleep divisor, a readout engine whose time source reads that clock, and an in-process line joining the two. They also write fixture files through their own inline file blocks. This duplication makes new scenarios tedious to write and easy to get subtly wrong, for example by getting the construction order or the time-zone requirement wrong. The setup should live in one shared place, fixture files should be written one way, and the tests' behaviour and assertions should stay the same.

Today three tests in WindowEndToEndTest repeat the same block. Each creates a sim::ManualClock at kNow and calls SetRealSleepDivisor(100). It then constructs a sim::ReadoutEngine from a ReadoutMemory with a lambda that captures the clock by reference and returns CalendarSeconds(), and wraps both in a sim::FakeLine. The app gets pointers to the line and the clock. Two of the tests also write a file through a scoped QFile block with a QVERIFY on open, one for the four-sites ini and one for the notes file that the memory points to through SetFileName.

I want a small struct in the anonymous namespace that owns the clock, the engine and the line. The lifetimes are tied: the engine's time source reads the clock, and the line holds both. Member declaration order does the work here. The clock comes first and is initialised from kNow, the engine is built in the constructor's initialiser list with a lambda capturing this, and the line's default member initialiser uses both. Because the lambda captures this, the object must stay where it is constructed. Each test uses it as a local and never copies it, which fits. I considered a helper that returns the three objects, but returning would move them and break the references, so an owning aggregate built in place is the right form.

The struct should take the memory by value and move it into the engine. The second test still needs its const original for later comparisons, and passing it copies, so original stays intact. The third test sets the file name on its memory before handing it over, so that order stays. SetRealSleepDivisor now runs in the constructor body after the engine and line exist, where before it ran first. No time passes in between, so this probably makes no difference, but I should check that FakeLine does not read the divisor when it is constructed.

The time zone matters because the memory holds local times. MakeDefault runs in the caller, and the engine's clock readings are interpreted as calendar seconds. So the caller's TimeZoneGuard must be declared before this object. I will say that in the struct's comment, since the struct cannot enforce it. All three tests already declare zone first. To keep the rest of each test unchanged, I bind a local sim::ReadoutEngine& engine to readout.engine in the download and upload tests, so later assertions on engine still compile as they are.

For files, a WriteFile(path, bytes) helper replaces the inline blocks. It writes bytes.size() bytes rather than relying on a C string, so an embedded NUL would no longer cut the write short. The fixtures here are plain text, so the output should be the same. One caveat is that QVERIFY in a void helper only returns from the helper. A failed open is recorded, but the calling test keeps going, whereas before the test itself returned. The assertions that follow should still fail loudly, so this is acceptable for fixtures.

No other production code needs to change. The tests themselves are the check: the download, upload and notes scenarios should pass exactly as before, with the same row counts and the same engine-side assertions. If any of them starts to time out or compare wrong values, the likely causes are the divisor ordering or a time-zone guard that ends up after the memory is built.